When a new structure is entered, a file is imported, or a recent file is reopened, parts of the old document survive in the new one. These include the transformed data set, reflection counts, powder completion flags and values such as the temperature-factor kind and form, input fields and the transformation listing. A reopened recent file is also flagged as modified even though it matches its file. Each new or loaded document should start clean, with nothing carried over, so that exports, listings and the save question reflect only the document the user now has.

Today newfile only closes the pattern windows and calls newstructure. The old document's atom arrays, including inat[1] and natnew, stay in place. So do nrefl, powcomplete and the loose globals tfkind, tfuform, inpfields and trlisting. The format loader's capture() has a similar problem: it copies the open document's title, cell text, xtal and these values into its scratch record, so whatever a file omits comes from the old document. And openrecent sets docstate.modified to true.

I want one place that replaces the whole document. freshdocument builds an empty Document, moves docstate into it so the names and folders survive, and swaps it into doc so the old arrays are freed with the temporary. It then clears the loose values, nrefl and powcomplete. Resetting fields one by one would keep missing new ones. A swap is cheaper to get right and matches how the loader's commit() will install a file. Because import must restore those values if the runner fails or is cancelled, I'll expose documentvalues and setdocumentvalues as a pair. I'll also add documentcontent, a byte snapshot of title, carttext, xtal, the atom counts and arrays, and xfsettings. With it, markifchanged can set modified only when something really changed. The atom copies are guarded on positive counts and non-null pointers.

Other code probably needs to follow: replaced() should close all outputs and clear the reflection lists, and the export dialog should offer only data sets that hold atoms. Tests should pin down that a new document has natnew zero and empty values, that a failed import restores them, and that the export dialog disables the empty set.